The fuel-loading reports print S.E. and %Err rows even when the inventory has only one plot. With a single plot these figures say nothing about precision and can mislead a reader. Those rows should be blank when there are fewer than two plots. Under the statistics there should be a line giving how many plots they rest on and explaining what S.E. and %Err mean.

Today StatisticRows reads every statistics row by stored name through the field callback: classes 1 to 3, their total, and so on through duff and fuelbed depth. It has no idea how many plots the figures come from. With one plot the standard error is meaningless, yet the report still prints a value for it and a percent error based on it. The plot-writing functions in the report files are starting to return their plot counts. So I can pass a plots count into StatisticRows. For every row whose prefix is not "Std", meaning the precision rows, I push a vector of lastClass + 5 default Nums when plots < 2, so the row keeps its width but prints blank. The S.D. row is still read as before. Blanking in each caller would have to be done twice and could drift apart, so I keep it in this one place.

I also add StatisticsKeyLine, which gives "n = 1 plot" or "n = N plots" followed by the S.E./%Err key. Every caller of StatisticRows needs the new argument, probably through writeStatistics. A test should check that the S.E. and %Err rows are empty at plots 0 and 1, that they are filled at 2, that the S.D. row is filled either way, and that the key line uses the singular at one plot.